Both the command-line tool and the GUI accept any path as an attached disk or volume. A pipe or terminal makes the probe's open block forever. A file smaller than a sector cannot work as a drive. The same file or device attached twice makes every serial look duplicated, and a repair would then rewrite them. These should be refused up front with a clear message and a usage exit.

Right now machine_probe takes whatever attachments it is given and opens them. Nothing checks beforehand what kind of object a path names. A FIFO hangs the open. A zero-length image leaves no sector to read. Attaching one image twice, even under another name such as a symlink, presents two drives with identical serials. I want a check that runs before anything is opened. It should stat each path without opening it. That rules out pipes and terminals, and it catches any regular file below 512 bytes. A path that does not exist I skip here, so the open still reports it with the usual message.

For duplicates, comparing path strings misses symlinks and alternate device nodes. So I compare identities: for a regular file, st_dev and st_ino; for a block device, st_rdev with the inode zeroed, so every name for the device matches. The check returns a message naming the later path and the earlier one, or an empty string. Both mains call it and exit with the usage status. Tests should cover a FIFO, an empty image under two commands, a symlink twin, and one image given as both --disk and --volume.